The rule for telling whether a file found now is the one a journal record names lives in the journal code. Other parts, such as the link resolution, also need it. The file-identity logic should sit in one shared place, not inside the journal's record encoding.

Right now this file defines IsSameFile next to EncodeRecord. The journal header declares the FileIdentity struct beside it. The rule compares the inode first. Within the recording boot it also requires the same device. It checks the subvolume where one was recorded. When a volume UUID or birth time was recorded, it matches on those, and otherwise it falls back to the device. The link code wants inode comparisons of its own, and the helpers that gather this data are being moved out of the file-copy code. So I am moving the struct and the comparison into a shared FileIdentity header, which the journal header then includes.

I delete the definition here and leave the encoding untouched. The struct's layout and the comparison rule must stay exactly the same, or older records would decode and match differently. Every caller of IsSameFile still needs checking to be sure it picks up the new header. Tests should pin down the rule's cases unchanged:
- a different boot with a changed device but the same UUID and birth time still matches;
- the same boot with a different device does not match;
- a record with no stable fields falls back to comparing the device.